A failed sync of a written file to disk cannot be exercised in tests today. A disk that rejects the sync should make an atomic file write fail with the system's reason and leave the old file in place, but nothing can provoke that failure. Tests need a way to make one chosen flush to disk fail. Resetting the host state must disarm that switch, like every other test switch.

FlushToDisk in the platform layer runs fflush and then fsync, or _commit on Windows, and fills `error` from strerror(errno) when either fails. A real fsync failure cannot be produced on demand, so the path in WriteFileAtomically that should throw and keep the old file has no coverage. I plan to add a test switch, FailNthFlush, modeled on FailNthAllocation. It keeps an atomic count of flushes and an armed target. The injected failure sits after the buffer's fflush and before the sync, sets errno to EIO, and makes the call return false. A compare-exchange clears the target so that only that one flush fails. Passing 0 or a negative number disarms it.

The other test switches live in the host state, but this one lives in the platform layer, so HostState::Reset has to call FailNthFlush(0), and the header comment on the host state should say so. In the reset test I arm the switch with the others, then check after Reset that a flush to a tmpfile succeeds. An output-file test should pin down the EIO message, confirm the old content survives, and check that FailNthFlush(2) fails only the second of three writes.